Image-backed volumes are only tested with plain ASCII names. Nothing checks that files with non-ASCII names or very long names in an attached image can be found by path lookup, or that they come back correctly when the volume's records are enumerated. Please add coverage for this. A folder with a CJK name holding a file with accented Latin letters, and a 255-character file name at the root, should each report the right size when looked up. Enumeration should return all three, and each file's parent should be recorded correctly.

The ImageVolumeTest fixture builds its NTFS images through MakeImage. That helper writes one fixed entry list to entries.txt: a docs folder and docs/a.txt with size 1234 and a 2020 timestamp. It then runs the image tool with --from-list. Every image test therefore sees the same two ASCII names. Because the list is hard-coded, no test can try other names, so the Unicode path from UTF-8 list to on-disk UTF-16 names, then to lookup and enumeration, is never checked. The same is true of names near the 255-character limit.

The smallest fix is to let MakeImage take the entry list as a third parameter. Its default is the current docs/a.txt text, so existing callers and the comment above the helper stay correct. Writing a second helper, or building the image some other way, would repeat the command-running and output checks, and I don't want that. None of the new list's entries has a timestamp. "résumé.txt\t77" leaves out the time field. I should make sure the list parser accepts a missing timestamp. I think it does, but I have to check.

The new test attaches the image as U:. It uses GetFileAttributesExW to check that U:\文件夹\résumé.txt has size 77 and the long name has size 5. The long name is 251 'n' characters plus ".txt", 255 characters in all, which is the usual per-component maximum. It then opens the device, calls EnumerateAll with the largest signed 64-bit USN, and checks that records keyed by UTF-16 name exist for the folder, the file and the long name. It also checks that résumé.txt's parent equals the folder's frn. That pins down the name conversion and the parent links at the same time.

One point to watch is that this source file must be compiled as UTF-8, or the narrow literals will not reach entries.txt as UTF-8. I should confirm the build flags. I also need to confirm that std::map is available, since the test now uses it directly.